The creature page's "Equip AC" label and the armour class written to the creature's file count the Dodge feat. Dodge only applies against one opponent, so it does not belong in the statblock AC. The Bodak should show and store 20 (10 + 2 Dex + 8 natural), not 21. Both the page and the file should give the statblock value.

Today the page label and the stored Armor-Class Total probably come from the built character's full armour class, which includes Dodge's +1. RGCreature already keeps a separate statblock armour class, StatblockArmorClass, for the last built character. But that value can be stale once the creature has been edited, because MarkEdited means the character no longer stands for the creature. So I want one accessor, ShownArmorClass. It rebuilds the character first when the creature was edited since the last build, then returns the statblock value. It returns 0 when there is no race to build from. Both the label and the file writer should read from it, so the two cannot drift apart. The change to the label and writer code still needs to be made and checked.

The test opens the Bodak page and looks for the label starting "Equip AC". It expects "Equip AC: 20". It then clicks Next so the creature is written back, and checks that Armor-Class/Total in the written file is "20". That way the displayed value and the stored value are pinned to the same number.